Closing a dust-removal engine while a brush pass or a compositing step is running makes the close wait until that pass finishes. The brush side ignores the abort and is never interrupted. Shutdown should stop whatever tile is in progress promptly, of any kind or level, so that closing never waits for a pass to complete.

Today Shutdown sets runState to 0, signals wakeEvent and then waits for the worker to acknowledge, with checks spaced progressively further apart. Detection and median passes poll abortFlag, but brush preparation runs against the kernel's neverAbort flag, and Composite takes no flag at all. So a large brush tile or composite runs to its end before the worker can notice the stop. Reusing abortFlag for the brush isn't right. A level change raises it, and each new dab would cancel the pass the previous dab started. That is why the brush was made uninterruptible.

So I want a separate stopFlag on the engine that only Shutdown sets. It is handed to the kernel through SetStopFlag once the kernel exists. When no flag is given, the kernel falls back to neverStop. Shutdown raises both stopFlag and abortFlag, so every kind of pass stops. In the kernel, PrepareBrush has to return false when stopped. Composite passes the flag down to ::Composite, and ProcessTile reports TileAborted whenever Stopped() is true after compositing. That way a half-composited tile isn't counted as done. A test should start a long brush pass, call Shutdown, and check that it returns quickly with the tile left unfinished. I still need to check that brush_prepare.cpp and ::Composite actually poll the flag.